When a fragmented recording finishes, it is turned into a regular MP4 by a rewrite that goes through a separate finishing copy. The capture code therefore has to reckon with leftover copies: when it picks a name for a new recording, it skips any name whose finishing copy is still on disk. I want the recording finished on the file itself, so there is no sibling copy to skip or leave behind. Separately, stopping a recording says nothing about how capture went. The log should give the numbers of pictures captured, dropped and replaced within a period.

Today `OpenOutput` tries numbered names from 1 to `kMaxNumberedNames`. For each name it first runs `lstat` on `FinishingCopyPath(name)` and skips the name if that copy exists. Only then does it call `OutputFile::Open`, stopping on success or on any error other than `EEXIST`. `FinishFile` writes the trailer and closes the file. If the recording was fragmented and the file did not fail, it calls `RewriteAsRegularMp4(Path(), format_->oformat)`. On error it logs that the recording stays fragmented and keeps the error in `stats_->unfinished`. The skip in `OpenOutput` exists only because the rewrite uses that side copy.

I'll replace the rewrite with an in-place finish on `Path()` that no longer needs the output format. The `lstat` check and its sentence in the comment then go away. The failure path stays the same: log, keep the error, return. It is also still timed from `begin`. `FinishingCopyPath` may now have no callers, and I need to check before removing it. I also need to check whether anything else, such as cleanup or tests, still expects a finishing copy. What an interrupted in-place finish leaves on disk still needs a look as well. The old code reserved names against stale copies, and with this change nothing does.

For the stop summary, the destructor logs one info line after `MarkStopped`, `StopCapture` and `StopEncoders` and before `StopWriter`. It reads `frames_captured`, `frames_dropped` and `frames_replaced` from `stats_`, and only when at least one picture was captured. Placing it after `StopCapture` means the capture side has stopped adding to those counters, so the numbers should be final. A test should pin down the counters behind this line. In the collapsing-updates case, with updates arriving slightly early so rounding cannot matter, three frames should be replaced, and captured, replaced and dropped together should account for all seven grabs.